The shared test support header only declares the WAV, temp-file and tool-running helpers, so their bodies must be compiled and linked from another unit. It also carries a filter-engine harness that only the fast-path comparison test uses, with the engine's signature typed out by hand, where it can drift from the real filter function. I want the support header to be self-contained and limited to general helpers. The in-process filter harness should live with the test that uses it and be tied to the real engine's type, so a signature change fails to compile instead of passing silently.

The header has declarations and no bodies: le16, le32, wav_header, temp_file, read_file and run_tool, plus the job and filtered structs, an engine typedef written as a bare function-pointer signature, and run_filter. Every test that includes the header therefore depends on definitions elsewhere, and on whatever that unit itself pulls in. The filter part is the odd one. It needs fir_coef1, fir_coef2 and the engines, so the general helpers are bundled with filter internals that most tool-level tests never touch.

The need is mostly about coupling. The engine typedef repeats fir's parameter list by hand (two FILE pointers, five ints, a uint32_t), so any change to fir's signature has to be mirrored there. Only the fast-path test compares fir against fir_direct, so the harness belongs in that file. There it can use decltype(&fir), which keeps it tied to the real declaration, with the needed filter and cli headers included directly.

I'll make the general helpers inline in the header. That means the header gains unistd, sys/stat, sys/wait, fstream, sstream and cstdlib, and loses vector. It also means TAPSUM_BINARY must be defined for every target that includes it, which I still need to check in the build. temp_file makes a folder per test from the suite name, test name and pid under testing::TempDir, and writes in binary mode. read_file reads back the same way. run_tool creates empty stdout and stderr files, cd's into that folder, defines a tapsum shell function around the binary and runs under bash with pipefail. It reports -1 when the child did not exit normally. Whatever separate source used to hold these definitions probably has to leave the build so the inline versions don't clash with them.

In the fast-path file, I'll flatten the filtered struct into one string: the frame count, the next input byte via getc after the engine returns, the captured stderr, then the raw output bytes. Comparing one string covers all four fields with a single equality check. The mismatch message reports a byte offset and the first two lines, meaning the count and next byte, plus the report's first line, instead of dumping binary output. When col2 is empty, the coefficients are mirrored into fir_coef2 and the column flag passed is 0. Input comes from fmemopen over the job's data, and output goes to tmpfile, which is rewound before reading.

The existing FastPath cases should keep passing unchanged across every simd level and thread count. They are the check that the string form still catches differences in written frames, next byte, report and output. The tool-level tests that use run_tool and temp_file should also keep passing as they are, which shows the inline helpers behave like the current ones.